The ionospheric correction skips every satellite at negative elevation. Real receivers track satellites slightly below the geometric horizon, because refraction lifts the signal and the horizon dips from a mast or a mountain. Those valid values are left uncorrected and get counted and reported as wrong geometry. Only satellites far below the horizon should be treated that way.

Today RayModel marks a ray BelowHorizon as soon as ae.El < 0. CorrectIon then leaves those values alone, counts them in IonCorrResult::BelowHorizon and records LowestElevation. It also warns once that the position or the orbits are wrong. Near the horizon refraction lifts a signal by about half a degree, and from high ground the horizon dips by a degree or two. Real daily files reach -0.2 degrees, so a strict zero cutoff throws away good data and raises false alarms. I'll introduce a tolerance of 5 degrees below the horizon. Below that no signal can arrive, so the far-side and broken-position cases are still caught.

The header comments on BelowHorizon and LowestElevation need to say "more than 5 degrees below", and the warning text should state the threshold. The existing Berlin test matches the old message text, so it needs updating to the new wording. The tests should pin several things. At -10 degrees a satellite stays uncorrected and warned. At -2 degrees its values are corrected, with no warning and no comment. The far-side receiver case keeps working.